When a season text report fails to be written, for example because the disk is full or the program ends part-way through, the previous report for that file is lost. Today the old file is deleted before the new one is written, and a failed write leaves no report at all, or only part of one. A report should replace the old one only once it has been written in full. Otherwise the old report should stay exactly as it was, with no leftover files in the Output folder. The failure should still be reported to the user once, not every season.

At the moment, Start_Season_Report formats the file name, makes sure the Output folder exists and then deletes the existing report with Platform_Remove_File. Each line then goes through Append_Report_Line, which calls Append_Line_To_File on the final path. When a line is lost, it records the first one in gbReportLineLost and saves errno in gnLostError. Finish_Season_Report deletes the file if anything was lost and shows one "File Write Error" box, guarded by gSeasonReportFailureTold. So the old report is gone before a single new line is written. A failure removes what was written, and a program that is killed half-way leaves a truncated file with no old copy to fall back on. A folder that cannot be created is only logged, and the user is never told.

I want the write to be whole or nothing. Start will open a temporary file beside the report with Open_Replacement_File, keeping the FILE* and the temporary path in statics. Each line goes into that stream with fputs and a newline, and Finish hands it to Finish_Replacement_File, which swaps it in only when the result is REPLACE_DONE. I could keep the per-line append and delete the file on failure, but that still destroys the old report, and an interrupted run still leaves a partial one. Renaming a finished temporary over the old file is the only way the old file survives. Writing through one open stream also avoids reopening the file for every line. Append_Report_Line keeps its szFile parameter so its callers stay the same, but it no longer uses it.

The message for the user moves into a small helper, Tell_Season_Report. It shows the box only if the write failed and nothing has been shown yet, and it sets gSeasonReportFailureTold to whether this write failed. That way the user hears about the failure again only after some report has been written whole. A failure at start, whether the folder cannot be made or the temporary cannot be opened, is now logged and shown through the same helper. When Start has failed, Finish sees no stream and returns without touching the flag. The error text comes from Get_Errno_Text at the moment of the failure instead of a saved errno. Write errors on a buffered stream probably only show up when the file is closed, so reading errno right after Finish_Replacement_File seems right. That makes the strerror call and the errno include unnecessary. I still need to check that Finish_Replacement_File removes the temporary when it fails.

The existing test that expects failed reports to leave no file still needs a look, since a failed write will now keep the old report in place.

A new test should put an "old report" into the awards, money and standings files and write all three under a 64-byte file size limit. It should then check that each file still reads exactly "old report" and that only .txt files remain in Output, so no temporary is left behind. It should also check that exactly one message was shown and that it names Awards21.txt. Finally, it should write the money report again without the limit and check that it now comes out in full.